When a molecule with extra points (lone pairs of type LP) is written in SYBYL form, the type comes out as "Lp". This is because "LP" is treated like an upper-case two-letter element and gets lower-cased. SYBYL's lone-pair type is LP, so the output should keep it in upper case.

SybylElement lowers the second letter of a two-letter type when that letter is an upper-case alphabetic character and ElementIndex accepts the type. This turns PDB-style CL or ZN into Cl or Zn. "LP" passes all of those tests, probably because ElementIndex is case-insensitive and matches Lp or some other entry. So the lone-pair type comes out as "Lp", which is not the SYBYL spelling. The simplest fix is to exclude "LP" by name in the condition. I don't want to change ElementIndex, since other callers rely on it. I also keep the rewrite otherwise unchanged and add a note in the comment that SYBYL's lone pair is LP.

This is part of wider extra-point handling. StatedBondsDegenerate now takes the atom types so that short LP bonds are skipped, and its caller in the charge analyzer has to pass GetAtomType. A test should pin down that "LP" stays "LP" while "CL" still becomes "Cl" and a one-letter type is left alone.